When daily bars are loaded, the quick date check can accept a date that the full validity check would reject. After one date is found valid, every later slot whose day falls anywhere in that calendar month passes without a full check, including days after the one actually verified. Load should flag a file as damaged exactly when checkBars() would. The quick path should stay quick for a sound file, whose dates run newest to oldest. Setting up that path should also stop probing the end of every month it meets.

Today, validMonth() runs isValidBarDate() on a date. If the date passes, it stores the month as monthBase (yyyymm00). It then probes days 31, 30 and 29 of that month until one is valid, and stores the result as monthLength. The load loop tests `quint32(date) - quint32(monthBase) - 1u >= monthLength`, so any later slot with day 1 through monthLength skips isValidBarDate() entirely. That shortcut assumes any calendar day of the month is as good as the date that was checked. I believe isValidBarDate() is probably more than a calendar check, since it likely has an upper bound such as not being in the future. If so, a day later in the month than the verified one is not guaranteed valid, and the shortcut lets it through. The month-end probing also costs up to three extra cold calls each time the month changes.

The fix is to remember only what has actually been proved. The slots are walked newest first, so every date after the first one in a month should be older than it. If validity holds downward within a month, then every day from 1 up to the verified day is valid too. So validMonth() should store monthDays as the verified date's own day, `date - monthBase`. It then no longer needs to probe the month end at all. The same unsigned comparison works unchanged, now with monthDays as the bound. A sound file still takes the slow path only once per month. I am keeping the existing comparison, which already handles the edge cases in one test, rather than adding a second branch.

A day of 0 wraps around to a huge value and goes to the full check. So does a date from an earlier month, which then becomes the new base if valid. A date in the same month but later than the verified day now reaches validMonth(), where it is either accepted, and raises the bound, or flagged as damaged. monthDays starts at 0, so the first non-empty slot is always fully checked. The comments around the loop and the variables should describe the new meaning.

A test should load a file whose newest date is valid and which holds an older slot dated later in the same month, past the bound isValidBarDate() enforces. That file must come back damaged, matching checkBars(). A second test should check that ordinary descending dates within a month still load clean.